When a stream's sample rate differs from the device's and has to be resampled, its end does not play correctly. The last frame or frames are lost, or silence appears just before the final frame. A steady tone should play as one unbroken run, exactly as long as the resampled source, right to its end.

In `Stream::render`, when the read position reaches the last buffered frame, the code calls `refill()` and only loops back if it returns true. But `refill` always moves the one or two kept frames to the front of the buffer first, and only then asks the decoder for more. At end of file the read returns nothing, so `refill` sets `dry` and returns false. The loop then carries on with `at`, which was computed before the frames moved. It therefore interpolates or checks `at >= inputFrames` against a layout that no longer exists. The result is that the tail frames are dropped or a gap of zeros comes out before the last one.

I could patch the failed-refill path to recompute `at`. It is simpler and less fragile to loop back after every refill, since the buffer layout changes either way. The return value then has no use, so `refill` becomes void in both the header and the source. This cannot spin forever: a failed read sets `dry`, so the next pass skips the refill and reaches the end check. The test should decode a constant-level 22.05 kHz file to 44.1 kHz. It should require no silent frame between the first and last non-silent output frames, and a run length of exactly twice the source frames.